Several test sources, and at least one shared header of module and meter indices, do not follow the project's clang-format style. They contain one-line struct and function definitions, over-long assertion lines, hand-aligned trailing comments, comments set off by two spaces, and includes out of order. Running the formatter over them therefore produces unrelated noise in every later change. These files should be brought into formatter-conformant shape with no change to what any test checks or how it behaves. After that, formatting the tree is a no-op and future reviews show only real edits.

The voice test file compiles and works, but its layout is inconsistent with the formatter. A few things are packed onto single lines: the `started` helper, the `Case` and `Meter` structs, and the lambda handed to `std::thread` in the held-note threading test. Several `EXPECT_EQ` calls run well past the width the rest of the code wraps at, including the sampler-envelope check that ends in `<< bypass`. The `meters` initializer packs two entries per line. The sibling test files have the same habits. The index header aligns its trailing enum comments with runs of spaces and puts several meter IDs on one line.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong functionally. The cost is that the next person who formats one of them gets a pile of whitespace churn mixed into their real change. I want that churn to land once, on its own, so later changes stay readable.

I'll run the formatter and accept its output rather than hand-tune each spot. One option would be fencing these regions with clang-format off/on markers. Another would be loosening the style so short structs and lambdas may stay on one line. Either would keep the compact look, but both spread exceptions around, and the rest of the code probably already follows the stricter style. Conforming is cheaper. That includes accepting the formatter's slightly odd placement of the thread lambda body, which sits level with the opening brace, with its closing brace and paren on their own line. It reads a little strangely, but fighting it with manual edits would just be undone on the next format run. The same goes for the column-aligned tables in the module factory test and the single-space trailing comments.

The main edge case is making sure nothing semantic moves. The `<< bypass` message must still attach to the same `EXPECT_EQ`, and wrapping across lines keeps it there. Struct member order and brace-initializer values must stay identical, so the `Case` tables still mean the same thing. The `meters` array keeps its four entries, and its trailing comma is harmless. Splitting comma-separated enumerators onto separate lines keeps each explicit value, so `KST_MeterId` numbers do not shift. The one change with a real compile-time effect is include reordering: `KST_ModuleDescriptors.h` moves after `KST_ModuleFactory.h`. That is fine only if each header is self-contained, which is probably true but worth a quick build to confirm.

Because the formatter touches a shared header as well as the tests, the whole tree has to be rebuilt, not just the test target. Any other files the formatter would rewrite belong in the same sweep, so the tree ends up fully clean rather than half converted. I'll keep this strictly separate from functional work.

No new test is needed, since no behavior changes. What pins it down is that the existing suite passes unchanged, for example the pitch-bend cases, the meter forwarding checks and the threading test that waits on the callback lock. Running the formatter again afterward should produce no changes. If the project has a format check in its build, that is the ongoing guard against drift.